The golden test suite checks that a PPF file applies correctly only when a row asks for it explicitly with an applies=PPF:FROM:TO setting. Rows that run a make (-m) with -p or -P write a PPF file, but nothing confirms that the file actually turns the original image into the modified one. A patch that writes records at the wrong offsets, or leaves records out, can still match the stored bytes of a row that was recorded wrongly. Every make run in every row should be checked automatically, without each row having to declare it.

Today, expect_applies takes the PPF, FROM and TO names from the row's applies setting. It starts from the FROM image as it was set up and walks plain_records of the PPF as the row left it. Each record is copied at its offset, and the image grows when a record runs past the end. The result is compared with TO. That loop is exactly the check I want for make runs, but it is inline. I will move it into a helper, applied_plainly, which takes the PPF bytes and a starting image and returns the patched image. Then expect_applies and the new check use the same notion of "applies", and the two cannot drift apart.

For the make check I go through c.args. These hold several runs separated by ";" tokens, so I split on that token. A run counts only if it contains -m and a -p or -P option. The PPF name is the argument after that option. By the CLI's layout, the last two arguments are the original and the modified image. I take that from how the args seem to be ordered, so it deserves a glance at the argument parser to confirm. I also need at least three arguments before indexing from the back.

Several cases have to be skipped rather than failed. The PPF, the original and the modified file must all exist in the right snapshots. If the PPF existed before and is byte-identical afterwards, the run probably refused or failed, so there is nothing new to check. Originals ending in ".cue" name a disc layout and not a flat image, so applying records to the cue file's bytes would be meaningless; I skip those and leave them to other checks. A row with several make runs writing to the same PPF is only judged against the final state, which is acceptable for a golden check.

I considered an explicit per-row flag instead. That is the gap I am trying to close, though: it relies on whoever writes the row remembering to add it. Deriving the check from the args covers every existing and future row for free. The applies setting stays for cases the make heuristic cannot express, such as applying a PPF to a different file than the one it was made from.

The hook runs in RunGivesStoredResult after the existing applies check, for every case. A failure names the PPF, the original and the modified file. I will not assume every current row passes. Any row that fails points either to a real writer bug or to a row whose stored modified image disagrees with its PPF, and each needs a look.